The test helper type that describes a source presentation for office-driven tests is called `DeckSpec`. The name reads like a specification or configuration object, but the type only holds slide texts and whether each slide gets a rectangle. The helper type, its `numbered` factory and the functions that take it should carry a name that says they hold slide content. Every test that builds source decks should use that name.

Right now `DeckSpec` holds `slideTexts`, which defaults to a single "Slide 1", and a `withShape` flag. `DeckSpec::numbered` fills the texts with "Slide 1" to "Slide n". `writeFlatPresentation` and `makeOdp` both take it by const reference. The only thing wrong is the name: it suggests a spec of the whole deck, when it is plain slide content. I'll rename the type to `SlideContent` instead of adding an alias. An alias would leave two names for one thing in the test helpers. Behaviour stays exactly the same: the same fields and defaults, the same factory logic, and the same writing of flat XML and conversion through the "impress8" filter.

The rename has to reach the header declarations and every caller. That includes the failure, lifecycle, interrupted-save, recovery, PowerPoint-check, CLI, window and conversion tests. Some callers use brace initialisation, for example `SlideContent{slides, true}` and an empty `SlideContent{}`. Those still depend on aggregate order, so the field order must not change. Every call site gets longer, and one needs reflowing. Nothing new needs testing. The existing office tests compiling and passing unchanged is the check.